Links with schemes other than mailto, javascript and vbscript (such as tel: or data:) are not named in their explanations. The same goes for in-page links that match a target only by letter case, links to the top of the page, and links made of a query alone. Their explanations should say plainly what each one is, so users understand why it passed or failed.

Today describeReason handles NotChecked by returning EmptyValue for NoCheckEmpty, and otherwise NotCheckedScheme with schemeOf(result). That only covers the fixed schemes. Preclassification now yields NoCheckOther for any unchecked scheme, and the link finder stores the lowercased scheme in reason.target. So for NoCheckOther I return OtherScheme with the target, rather than trying to derive a scheme from the result code. The classifier also gains three new reason kinds: AnchorInOtherCase, TopOfPage and ThisDocument. Each needs its own phrase. AnchorInOtherCase passes reason.nearest, the name as the page spells it, not the target. The other two take no arguments.

The enum, the phrase source strings and the test's set of phrases that take values all change together. OtherScheme and AnchorInOtherCase go into that set. A test should check that a tel: link yields the scheme text, and that each new kind maps to its phrase with the right argument.